The zone-editing dialog test is flaky. After it moves to another cell, it picks up whichever line editor it finds first in the grid's viewport. That can be the previous cell's editor, which is still closing. The test should type into the editor of the cell it actually opened, so it passes reliably.

The test calls grid->setCurrentCell(4, 1) to open that cell's editor. It then grabs the first QLineEdit child of grid->viewport() with findChild. An editor opened earlier in the test, for a previous cell, can still sit in the viewport while it is being torn down, probably because deletion is deferred. In that case findChild may return the stale editor. The keystrokes "yard_b" then go to the wrong cell, and the later check on case and underscore fails only some of the time.

I'd rather not wait on or flush the old editor's deletion, because that depends on event-loop timing. Instead I take the cell's rectangle from grid->visualRect for model index (4, 1) and look through every QLineEdit under the viewport. I keep the last one whose geometry intersects that rectangle. The existing ASSERT_NE still catches the case where no editor sits over the cell. The rest of the test stays the same: select all, type, and check the stored name.